Exporting a large grid to CSV is slow. Each completed line is converted to the system's 8-bit encoding and written to the device separately, so a grid with many rows pays for a conversion and a device write on every row. Complete lines should instead reach the device in blocks of a few tens of thousands of characters. The output bytes must stay exactly the same: CR LF line ends, the same quoting rules, and the last line left open. This should hold even where characters that take two bytes fall near a block boundary.

Today `CsvWriter` builds each line in the `m_line` QString. `addField` and `addTextField` prepend a comma and call `append`, which scans the field twice: once to decide on quoting and once more to write it out. `endLine` adds "\r\n" and calls `writePending` straight away. That converts the line with `toLocal8Bit`, writes it, clears `m_ok` on a short write, and resizes the string to zero so the storage is reused. The per-line conversion and write are the cost I want to spread out.

I'll keep a buffer of UTF-16 code units, `m_pending`, in a `std::vector<char16_t>`. It holds the finished lines not yet written, followed by the current line. `endLine` pushes CR and LF and flushes only once the buffer reaches `BlockSize` (32 * 1024). Because the flush only happens at a line end, a block always holds whole lines, so no surrogate pair or escaped field is split across two `toLocal8Bit` calls. The conversion runs on a `QStringView` over the vector's data, and `clear()` keeps its capacity for the next block.

I'm also tightening `append`. Every character that affects quoting (comma, quote, CR, LF) sorts at or before ',', so the first scan can skip anything above it cheaply. A field with nothing to escape is copied in as one bulk insert. `finish` probably already calls `writePending`, but I need to confirm it still flushes the trailing partial block and the open last line. The header comment and includes need updating to describe block writes.

The test should write a few thousand lines, enough to pass a block boundary. The lines should vary in length, contain "é", and have varying runs of quotes. It should check the exact bytes and the open last line, which fixes behaviour at the boundaries. The expected "é" as C3 A9 probably assumes a UTF-8 local encoding.